Opening a stream to the server currently sends the salt and the first frame as a write of their own, and the application's first bytes follow in a separate segment. The request should travel with those first bytes when they arrive soon, so the opening is one segment on the wire. It should still go out alone, and promptly, when the application stays silent or half-closes.

Right now OpenServerStream builds the flight (salt, then the sealed frame of timestamp plus payload) and co_awaits s.Conn.Write on it before returning. Whatever the application sends next goes out as its own frame in a later write, so the opening costs an extra segment. The sealer already holds back the salt with HoldSalt and prepends it to the next Send. I will widen that held buffer so it can carry a whole opening, give it a wait, and hand the flight to s.Sealer.HoldOpening with kOpeningWait instead of writing it here. SendFrame and Send must then put the held bytes in front of their output, and Flush must write them alone.

The edge cases are an application that waits to be spoken to and one that half-closes without sending. In both the request still has to reach the server, so the copy loop has to flush after the wait runs out or on EOF. The tunnel's TCPHandle and the client's StreamClient::Open need the same treatment. A test should cover five cases and check that the server's first read is exactly the opening plus one sealed frame, or the opening alone. The cases are: bytes sent before the copy starts, bytes sent within the wait, silence with no wait, silence past the wait, and a half-close.